The sign benchmarks only run uniformly random words. In those words some letters are followed by their own inverse and are cancelled before they act, so the timings never show the case where every letter acts. I want the sign of a freely reduced random word measured too, on 3 and 10 strands with 1,000,000 letters, so the worst case of the per-letter cost shows up next to the existing figures.

BM_Sign builds one seeded random word per argument pair with coordtest::random_word and times coordinates::sign on it. The lamination drops letters that cancel (x x^-1, and also across cancelled runs) before they act. So on a uniform word a share of the letters never reaches act, and the numbers understate the cost for a word where nothing cancels. I could write a separate generator that draws each letter while excluding the inverse of the one before it. It is simpler to keep the same generator and seed and then repair the word in place. For each position after the first, while the letter equals the negation of its predecessor, I redraw it with a one-letter random_word. Because every position is visited in order, later positions are checked against already-repaired predecessors, and the result is freely reduced. With 2 strands the loop still ends, since only ±1 exist and a redraw equal to the predecessor, which comes about half the time, stops it. It ends on 3 or 10 strands as well.

I keep the seed derivation from seed_of(strands, length) as BM_Sign does, register the new benchmark with the same Args and millisecond unit, and extend the header comment so it mentions the freely reduced word. The benchmark only measures time, so there is nothing to assert. Its value lies in comparing its timing with BM_Sign.